The bit-for-bit test of the level conversion column is too weak to catch what it is meant to catch. It runs eight hand-picked readings, and the depth case reuses them divided by 9.7. With so few values, a formula that quietly computes in double and rounds to float at the end probably gives the same bits for all of them, so the test passes when it should fail. The test needs enough evenly spread readings that such a precision regression changes at least one result, in both the elevation case and the depth case.

Today the test builds one vector, `recorded`, holding eight float readings around 100. The first scoped case sends them through `Correct` as surface elevations in feet, with the reference set again at row 4, and compares each head and each output value against a step-by-step float computation using `std::bit_cast`. The second case makes `depths` from the same eight values divided by 9.7 and feeds those in. The point of comparing bits is to pin down that the conversion runs in float at every step. But with eight values, a double-precision intermediate and a float one will often round to the same bits, so the test can pass against code it was written to reject.

The fix I want is simply more data. I will loop 32 times and fill two vectors: `elevations` as 95.0f + 0.731f·i, and `depths` as 0.37f + 1.731f·i. An arithmetic progression with an odd step gives a spread of mantissas across a range of magnitudes, so the rounding of a double-computed formula should differ somewhere. The depths get their own generator instead of being derived from the elevations. That way they cover a wider range, from small values up to about fifty-four, and do not depend on an extra float division. I will add a short comment saying why there are so many values, so nobody trims the list back later. I considered searching by hand for specific values that trip a double computation, but a generated sequence is easier to read and does not tie the test to one particular wrong formula.

The first case still has to work with the longer input. The level change time comes from `Minutes(8)[4]`, and that count has to follow the input length, so it becomes `Minutes(elevations.size())[4]`. The reference reset stays at row 4, which is still inside the 32 rows. The loop bound and the indexing switch to `elevations`, and the expected heads keep exactly the same float steps. Nothing in the expected formulas changes, only the inputs do.

In the second case I drop the local `depths` construction and use the shared vector, with the data-point index 2 left as it is. I should check that `Cells` and `Minutes` handle 32 entries without trouble. They probably just build per-row data, but it is worth a look. Some of the new elevations sit below the reference and some above, so heads will have both signs. That is fine and probably adds coverage.

The test should now pin down that every head and converted value, across all 32 rows, matches the float-step computation to the bit. It should also still check `referenceOffset` exactly, so a double-precision shortcut anywhere in the column becomes visible.